The object-tree tests, like several other suites in the project, have grown overlapping cases. Several tests re-check behaviour that neighbouring tests already exercise, or check one detail of a scenario that an existing test already builds. This makes the suites slower to read, and every behaviour change means editing several near-duplicate tests. I want this file trimmed to the tests that carry their own weight. Any check that only a dropped test makes should be kept by moving it into a surviving test, so the coverage that matters stays in place.

The object-tree test file has a test for each small property of the tree, and some of them now largely repeat one another. Five stand out. The first two cover deferred deletion: ReleaseHandsOverOnceAndDeletesNothingBeforeTheFlush and NodeDestroyedWhileQueuedLeavesTheDeferredList. The rest are RemoveChildRefusesStrangersAndDoesNotDelete, SetPriorityWithTheSameValueChangesNothing and DestroyChildrenKeepsTheListObject. The deferred-delete pair belongs more naturally with the deferred-delete suite. The neighbouring FailedListGrowthLeavesTheObjectUnlistedAndReleasable test stays in this file. I am dropping the pair on the judgement that this behaviour probably gets enough coverage elsewhere. That still needs a check before I rely on it.

The one case I do not want to lose is SetPriorityWithTheSameValueChangesNothing. Its core claim is that setting a priority to the value it already has sends no notification and leaves the parent not needing a resort. That is an easy regression to introduce: drop the equality check, and every redundant SetPriority call would mark the parent for resorting. SortKeepsInsertionOrderForEqualPriorities already builds a parent with children at priority 0 and calls SortChildren. So right after it asserts NeedsResort is false and the order is a, b, c, I can clear g_log, call a->SetPriority(0), and assert that the log is empty and NeedsResort is still false. The test then goes on to change c and a to new priorities and expects NeedsResort to become true. That covers the "a real change marks the parent" half of the old test.

The removed test also checked the exact notification text, "a.priority", when the value changes. The merged test will not assert that string. I accept losing that unless another test already checks the priority notification, which is worth a look. I will not add it back just to keep the size of the old test.

Order matters in the merged test. The unchanged-value call has to come after SortChildren, or NeedsResort might already be true for other reasons and the assertion would mean nothing. The log also has to be cleared right before the call, because the AddChild calls earlier in the test may have logged entries. The later SetPriority calls then run on a sorted, clean parent, just as before, so the final expected order c, b, a does not change.

For RemoveChild and DestroyChildren, the checks being dropped are narrow. RemoveChild with a null pointer, with a stranger, and when the parent has no list yet. DestroyChildren keeping the list object alive so that AddChild still works afterwards. DeletingANodeDetachesItAndDeletesItsChildrenLastFirst still checks last-first destruction order and an empty child count. The other edge cases go. I am accepting that as part of the pruning, not claiming it is covered somewhere else.

The same trimming runs across the other suites: deferred-delete, view, run-loop, messages and tree-walk. There, too, small checks such as the default click mode and the zero-width-parent wrap move into existing tests instead of standing alone. After these edits the file should still build cleanly, with no helpers left unused. The suite's remaining expectations, and the merged same-priority assertion in particular, should pass.